The Postgres-backed stores currently sit under a "repository/postgres" include path and in the kestrova::store namespace. Their class names, like WebhookReplayStore, also read like the use-case interfaces they implement. The wanted outcome is one flat "postgres" module with its own namespace and Postgres-specific store names, so that adapters and abstractions are easy to tell apart.

Right now the webhook replay test includes "repository/postgres/webhook_replay.h". It lives in kestrova::store::testing and builds a WebhookReplayStore from the fixture's db. The same layout runs through the other store tests and the server wiring, which uses store::Database, store::PoolOptions and store::AccountStore. The name "store" says nothing about the backend. Bare names like LoginThrottleStore overlap the usecase interfaces, such as usecase::LoginThrottleStore. I move everything to a top-level "postgres" directory and namespace, and I give the concrete classes a Pg prefix so that each one differs from its interface by name as well as by namespace.

This is purely a rename, and no behaviour should change. In this file that means the include path, the namespace (opened and closed), and both the member type and the make_unique call, which now use PgWebhookReplayStore. The other store tests and server.cpp need the matching edits. The shared fixture probably does too, since StoreTest has to resolve inside the new namespace; that still needs a look. The existing tests stay as they are and only need to compile and pass unchanged.